After REBOOT, the updater's wait for the module's link to drop only checks the link between full 250 ms sleeps. The tool therefore keeps waiting well after the module has gone. The wait should end within a few milliseconds of the drop, while keeping its overall time bound and the spinner updates.

Today LoaderReboot loops while targetModule is connected. It checks the elapsed time against rebootWaitMs and sets timedOut when the bound is reached. Otherwise it sleeps kRebootPollMs (250 ms) and then updates the "Verifying Update" spinner. A drop that happens just after a check is noticed only once the whole sleep has run. Simply making kRebootPollMs tiny would spin the spinner and spam the DEBUG log hundreds of times a second. So I keep 250 ms as the length of one spinner pass and split the sleep inside it into short looks at the link. That is a private helper, _await_drop(limitMs), which sleeps kDropPollMs at a time and returns as soon as isConnected() is false or limitMs has passed. Each pass gets min(kRebootPollMs, rebootWaitMs − waited), so the last pass cannot run past the overall bound. The header gains the helper's declaration and the new constant, and the source needs <algorithm> for std::min.

The helper must also handle a null targetModule and never sleep past its own limit. The link reports no event when its status changes, so polling stays. The loader-leave poll constant elsewhere probably deserves the same tightening. A test should start a simulated module that reboots after a delay and have a thread note the moment it first sees the link down. It should then check that LoaderReboot returns within a small margin of that moment, that it returns aErrNone, and that the spinner ends with "stop Verifying Update" and no errors.